Under AddressSanitizer, only the orvelline program lets a failed huge allocation return null, so its tests decoding damaged files abort instead of refusing them. Decoding EXR files through OpenImageIO also trips a spurious new[]/delete mismatch report. Every sanitized program that decodes files should behave like the unsanitized build.

Right now __asan_default_options lives next to main in the orvelline entry point and returns only allocator_may_return_null=1. Test binaries link their own main, so they never get that setting. A damaged file that asks for an absurd size then makes the sanitizer abort rather than fail the allocation, and the decoder never gets to refuse the file. Separately, OpenImageIO's OpenEXR reader frees a byte buffer obtained with new[] using delete. For bytes that does no harm, but ASan reports it as alloc_dealloc_mismatch and stops.

I'll move the definition into the decoding source, inside the existing __SANITIZE_ADDRESS__ block next to DecoderLeaksIgnored. That way every program linking the decoder picks it up, and I'll add alloc_dealloc_mismatch=0. Only one definition may exist, so the copy near main has to go. A test should decode a truncated or oversized file, plus an EXR, under ASan and expect a clean refusal or a clean decode, with no sanitizer abort.